The sites CSV lists each site by id, but a user cannot tell which of the initial sites a row came from. Given sites are now kept in their own order and drawn ones are sorted by code. Each row should record the site's place among the initial sites, so results can be traced back to the input. It should read -1 where that place is unknown.

Today writeSitesCsv emits the header "id,x,y,z,mass,voxels,pieces,cx,cy,cz" and formats one row per site. The id counts from firstId, and mass and the centroid are printed as %.9g. The row carries nothing that ties it to the initial sites. The tessellation result now keeps an initialIndex per id, which is -1 when the run kept no list of its sites. SiteRow gets a matching int64_t initialIndex field that defaults to -1. Here I append an initial_index column to the header and print the field with PRId64 at the end of each row. Putting it last leaves every existing column where it was, so readers that go by position keep working.

A value of -1 has to print as -1, and the signed format handles that. The 256-byte row buffer still has to hold the longest possible row; the added field makes that limit tighter, so it needs a look. The header comments and the CLI test that checks the header prefix also need updating. A test should check that known given sites map to their row numbers and that unknown ones come out as -1.